The "portlink-check: " message line is put together twice: once by `say`, and again by a private copy in the verdict code. Other code even builds one by hand for the standard output error. A single shared way to build such a line into a buffer is wanted, so these lines stay alike and the copies go away.

Right now `say` makes a local `Line`, adds "portlink-check: ", adds whichever of the three texts are not null, adds a newline, and writes the result with `put`. The verdict code keeps an identical helper in an anonymous namespace that only fills a `Line`. The standard-output failure path adds the prefix, the message and the newline by hand. Callers that need the line in a buffer, for instance to send it through `write_waiting`, cannot use `say`, because `say` writes at once.

I am pulling the building part of `say` out into `add_line(Line&, …)` and leaving `say` as a thin wrapper: an empty line, then `add_line`, then `put`. The header declares it with defaulted `second` and `third`, and I am deleting the private copy. Then the error path can call it. I am also moving the byte constants into the header while I am at it. A test should check that `say` and `add_line` produce the same bytes when some texts are null, and that `add_line` appends to what the line already holds.